When initialisation of the HSM fails because the card module "./libnrvp11_SAM.so" cannot be loaded, the error always says the module must lie in the working folder. That is misleading when the file is already there but the loader rejects it: it is not a library, it is built for another machine, a library it needs is missing, or it has no entry point. The message should give the loader's own reason in those cases. The wording about where the module must lie should stay only for a file that is truly missing.

Today HsmResultText::text builds the message from the step's prefix, the code's name or hex digits, and a cause from causeOf. causeOf looks up a fixed wchar_t string in kCauses by step and code. For Initialize with 0x1C2 (hsmlink::kModuleNotLoadable) that string says the module could not be loaded and must lie in the working folder. The caller only passes the step and the result code, so the text cannot tell a missing file from a damaged one. The bridge records the loader's reason, which GetModuleLoadFailure exposes. It is empty when there was no file.

I am adding a `const char* loadFailure` parameter to text, defaulting to "" so that existing callers and tests are unaffected, and passing it through to causeOf. causeOf must now return std::wstring, because the cause is composed at run time. The special case applies only when all three hold: the step is Initialize, the code is kModuleNotLoadable, and the reason is non-null and non-empty. The reason comes from the loader as narrow text, so I convert it with QString::fromLocal8Bit. Any other step, or an empty reason, falls back to the table, so a reason passed with OpenSession changes nothing.

The start path has to call text with GetModuleLoadFailure() and log the result directly, instead of using report. Tests should pin down four things: the old 0x1C2 wording when there is no reason, the new wording with a given reason, that other steps ignore the reason, and an end-to-end case with a junk module file that shows the loader's "invalid ELF header".